The client that sends requests to the Brevane agent over its local socket should refuse to talk to a socket whose folder other users could tamper with. If the socket folder is writable by group or others, even with the sticky bit, or belongs to a user other than the caller, no request should be sent. The reply should say the service is not running and give a cause naming the folder as the caller gave it. Requests like setting a password must only reach an agent the caller can trust.

Today `agent_request` probably takes the socket path from `ClientOptions`, connects and writes the request line without looking at the folder the socket sits in. The existing `PeerCredentials` tests suggest the other end can be identified, but only once a connection exists. By then a request such as `set_password` may already be on its way to whatever answers at that path. Anyone who can write to the folder could swap the socket out. So the check has to come before connecting.

I want to look at the parent folder of the socket path. It is refused if any group or other write bit is set, so 0770, 0777 and 01777 all fail and the sticky bit earns no exemption. It is also refused if its owner is not the effective uid of the caller. The folder is stat'ed rather than lstat'ed, so a symlinked folder is judged by its target's mode and owner: a link to a 0755 folder is served, and a link to a 0777 folder is refused. The cause text uses the folder path as the caller spelled it, the link path in that case, so the user sees a name they recognise. The top-level message stays "the Brevane service is not running" so callers that already show it keep working. The owner cause reads "belongs to another user (uid N)".

A refusal probably should not go through the retry loop set by the retry interval in `ClientOptions`. A folder's mode will not fix itself in a few milliseconds, so it is likely better to fail at once. I still need to confirm how the current retry path treats a failure that happens before connecting.

The test runs as root, because only root can hand the folder to uid 65534, and it skips otherwise. It uses the `StubAgent`'s own folder and cycles through modes, owners and a symlinked path. For each case it checks either a served reply or the exact message and cause. After every case it checks that the stub's request count matches the number of cases served, which proves nothing reached the socket of a refused folder. At the end it gives the folder back to root at 0700 and removes the link.